The spark switch flow decides which installer facts to report (whether uv is on PATH, and the pip settings that uv will ignore) in its own inline way. Other switch flows probably need the same facts. They should all come from one shared place so the flows cannot drift apart and the answers stay the same.

Right now SparkTask::find_switch fills in found.uv by calling find_on_path("uv") directly. When asked.installer.asked is "uv", it works out sys.prefix as two parent_path steps up from the interpreter and passes that to pip_settings_uv_ignores to fill found.pip_settings. That logic lives only here. Any other task that wants to report the same thing has to copy the path arithmetic and the "uv" check. I want to replace it with one call, installer_facts, which takes asked.installer, the interpreter and found.environment.has_pip and returns both values. Passing has_pip probably lets the helper skip or adjust the pip-settings lookup when the environment has no pip, so environment has to be probed before this call, as it already is.

Once the logic moves out, this file no longer needs util/environment.h or the fs alias, so both go away. The new helper has to be declared somewhere this file already includes, and that still needs checking. A test should confirm that the uv flag and the pip settings come out the same as before for "uv" and for other installers. It should also check the case where has_pip is false.